The BC1 block encoder needs tests that hold it to the best a BC1 block can do, in both of its modes. A block of one solid colour should decode with each channel as close to the input as any pair of 5:6:5 ends allows. Opaque blocks use the four-point form. Blocks with a transparent texel use the three-point form. A block with transparent texels whose other texels are exactly representable 5:6:5 colours should come back unchanged. Without these checks, a poor choice of ends in either mode can slip through unnoticed.

The existing BC1 tests check structural properties, such as opaque texels beside a transparent one never taking the transparent index. None of them checks that the endpoints the encoder picks are actually good. Solid-colour blocks matter most here. A fit that only rounds the colour to 5:6:5 can lose to a pair of different ends whose mixed point lands closer. I should probably check whether `EncodeBc1Block` does anything special for a single colour in each mode. Whatever it does now, the tests should hold it to the true optimum.

To state "the true optimum" without copying the encoder's logic, I will write the reference from definitions in an anonymous namespace. `ExpandBits` does the usual bit replication for 5- and 6-bit fields. `MixThird` is (2a + b + 1) / 3 and `MixHalf` is (a + b + 1) / 2. `BestSingleError` tries every pair of ends for a field width and returns the least absolute error on v. Because it includes a == b, a lone end counts too. The brute force is at most 64 × 64 pairs per call, which is cheap enough to run for every v from 0 to 255. One thing to confirm is that `DecodeBc1Block` rounds its mixes exactly this way. If it does not, the reference must follow the decoder, because the test compares decoded output.

The first test sweeps v and builds the colour (v, 255 − v, v·7 truncated to a byte), so the three channels vary in different ways. Each colour is encoded twice, once fully opaque and once with texel 9 at alpha 0 under a threshold of 0.5. Each channel's error must equal the four-point best in the opaque case and the three-point best in the transparent case. Asserting equality rather than "at most" is deliberate, since nothing can do better than the brute force. I also check that texel 15 matches texel 0, that texel 9's alpha follows the mode, and that texel 0 stays opaque.

The second test covers the three-point form with two colours rather than one. It starts with a white block and sets texels 0, 3, 6, 9, 12 and 15 to black. Both are exact 5:6:5 colours. Texels 0 and 10 are then made transparent. The encoded block must have `Ends0(bc)` ≤ `Ends1(bc)`, which selects the three-colour mode. The transparent texels must decode to all zeros, and every other texel must come back byte for byte. Texel 10 was white before losing its alpha, so it also checks that transparency wins over colour.

No production interfaces change, so nothing else has to follow unless these tests expose a shortfall in the encoder. In that case the single-colour and three-point paths are where I would look first. The tests pin down exact per-channel error against the optimum in both modes, the mode choice through end ordering, and exact round-tripping of representable colours beside transparent texels.